Several sprite tables in the image catalogue header are declared with bare numbers: maple leaves 4, bullet marks 2, hit effects 5, appear tiles 16, and 6 per side of the boss entry figure. Draw code keeps its own private copies of some of these counts, which can drift apart from the tables. Each count should be defined once, next to the other tile counts, and used by every file that touches those tables.

The header's enum already names counts such as RIRIA_TILES and ENDING_FACES. MapleImages, MarkImages, HitEffectImages, AppearImages and BossAppearImages are still sized with literals. Meanwhile the effects drawing file defines its own APPEAR_TILES = 16 to clamp AppearTile, and FIGURE_TILES = 6 to step and mirror the boss figure in FigureImage. The item and enemy drawing file defines HIT_EFFECT_TILES = 5. Those are the same numbers kept in three places. I'll add MAPLE_TILES, MARK_TILES, HIT_EFFECT_TILES, APPEAR_TILES and BOSS_APPEAR_TILES to the existing enum. I'll put short comments on the two whose meaning isn't obvious: marks over kind-9 bullets, and each side's figure of the boss entry. Then the arrays use these names in both the extern declarations and the definitions.

The local enums must go, or they would clash with the header names. FIGURE_TILES becomes BOSS_APPEAR_TILES. The CUT entries in ImageLoads should pass the constant as the tile count. The column and row arguments stay literal because they describe the sheet layout. The outer 2 of BossAppearImages, DigitImages[10] and ItemImages' [2] stay as they are. MapleImages[p.tile & 3] still assumes four tiles; I'll leave that as is but note it.

Values are unchanged, so the tiles drawn should be identical. A build plus a quick look at the boss entry and leaf bursts should confirm nothing moved.